When the options scene toggles background music, it releases or re-creates the music player directly from the scene code. Every other music request is played on the main thread. The toggle should go through that same path too, so the music player is only created and destroyed where it is used.

Right now cOptionScene::ApplyMusicSwitch checks g_BgmPlayer.m_bInit against g_OptionData.m_bBgm. It calls Release, or Release followed by InitMusicPlayer, right there, and then clears g_SceneManager.m_nBgm so the next scene asks for its music again. The scene code probably runs off the main thread, while BGM playback goes through the request mechanism (WM_GAME_PLAYBGM handled in HandleGameRequest). So the player's lifetime is being managed from the wrong side. I'll add a music-switch request message, handled on the main thread, with the same two branches. It returns 1 when the player was started or released and 0 when nothing changed.

The scene then only resets m_nBgm on a nonzero result. That keeps the old rule: no reset when the switch matches the player's state. The requester normalises bOn to 0 or 1. The scene no longer needs the sound_lists and bgm_player includes. A test should cover on-to-off, off-to-on and the no-op case, including when m_nBgm gets cleared.